The fuzz harness flags "headers closer than 12 bytes" even when the two headers fall in different blocks. Each block's search starts fresh at its own first byte, so such pairs are legitimate. The check should accept them, and still reject close headers within one block.

The harness walks the reported header lines in order. For each header after the first it checks that `header >= previousHeader + 12`. The assumption is that once a header is accepted, the next 12 bytes are skipped. That skip only applies within the window being searched, though. With /all, every block's search begins at its own first byte. So a header near the end of one block and another right at the start of the next can legitimately be fewer than 12 bytes apart. The current check would reject that pair.

I'll keep the spacing rule but also accept a pair when `header / blockSize` differs from `previousHeader / blockSize`. I'll reword the message to say the pair is in the same block. I'll also add a short comment explaining why a block boundary resets the spacing. The other checks stay as they are. A test should pin down two headers straddling a block boundary less than 12 bytes apart passing, and two such headers inside one block still failing.